The mixer benchmarks only measure voices panned to one side or the other. Centred voices, with both sides at the same volume, are common in real songs and the mixer is about to treat them specially. We need a benchmark that shows how fast that case mixes.

Today the forward-loop and ping-pong benchmarks build a Bench, start voices at a given step and volume/pan, and time MixVoices over a block. None of them pins both sides to the same volume. That case is about to matter. The AVX-512 window mixer is gaining a mono variant, picked in MixSegment when currentLeft equals currentRight and rampLeft equals rampRight. It computes the left value once and copies it to the right. Without a benchmark on that path, I can't see whether the specialisation pays off or regresses.

I'll add a separate fixed benchmark rather than another Arg on BM_ForwardLoop, since the Arg there is the step, not the panning. One voice with a step of 1.37 keeps StepSize within the 32-wide window branch. I still need to confirm that Start's last two arguments (127, 128) really give equal left and right volumes and equal ramps. If they don't, the timing quietly measures the stereo path. Correctness belongs in the random-voice test, which now forces some voices to be centred, not in the benchmark.